Clicking a link that serves a file to download leaves the browser window looking as if the page failed. The status bar shows a load error and the go and capture buttons stay off, even though the page shown never changed and the download goes ahead. A download started from a shown page should leave that page's state alone: controls back on, no failure reported.

When a link answers with a download, WebKit turns the navigation into a download. It then fails the frame load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The load-failed callback today returns early only for a cancelled network error. For this error it records lastLoadError_ and emits signalNavigateError, so the window shows a reason. loadFailed_ is probably set somewhere too, so WEBKIT_LOAD_FINISHED skips signalDocumentComplete and capture never comes back on.

I can't simply ignore this policy error everywhere. Typing an address that only gives a download into a blank view also ends in it, and there no page is shown, so reporting a failure is right. I'll track shownDocument_, set at WEBKIT_LOAD_COMMITTED, and treat the error as benign only when a document has been committed in this view. In that case I clear loadFailed_ so the finished load emits document-complete again, and I return TRUE without emitting signalNavigateError. The field needs declaring in the class.

The download test should pin down three things. The URL stays on the page. Go and capture become enabled again. The status text matches what it was before the click.